In the word-list window, every control the code uses is declared three times. It is a typed pointer member in the class, a string lookup in the constructor, and an entry in the stored design. The names must match by hand, and a typo or a renamed design entry only shows up at run time. The same duplication exists in the main quiz window. The design itself should state which member each control fills, so a mismatch no longer compiles.

Right now the frmLessons constructor resolves each control with control<tk::T>("Name"). That covers the eleven members from Label1 through cmdBackToLessons, and OptionButton1 is an array of four looked up as "OptionButton1_0" to "_3". The design file describes the same controls with a Kind tag and the same strings. Nothing ties the two together except that the spellings agree. I am not keeping the string lookups and adding checks on them. Instead I will move the pointers into a plain frmLessonsControls struct next to the design, and have each design entry carry a member pointer into that struct in place of Kind. For the option buttons the entry carries the array member plus an index, so option() takes the index. frmLessons then inherits privately from tk::Kept<frmLessonsControls> and constructs it with this, which presumably fills the pointers from the design as the form builds. The existing connect calls keep using the same names unchanged.

Member initialisation order matters here. Kept is a base after tk::Form, so the controls should exist before Kept(this) runs, and before imgLessons_. I still need to check that Kept does its filling at that point. The toolkit Design types and Controls.h have to accept member pointers as well. frmMainQuiz2 goes through the same move. A test should build both forms and assert that every field, including all four OptionButton1 slots, is non-null and points at the control with the matching design name.